When a link stands at one of the database's side files, or the data folder's path is too long for SQLite, opening the store today fails with vague wording. Users should be told plainly that a link is in the way, or that the path is too long, so they know how to fix it.

This header declares the owner-only file helpers, and today the link check is private to each platform's create. On POSIX it is an inline lstat with S_ISLNK. On Windows it is a static is_reparse_point. Other code, such as the owner-only SQLite layer that opens -wal, -shm and -journal, probably has no shared way to ask whether a link sits at a path. It also has no way to report that failure as a system error that maps to a clear kind. I want to expose is_link here and move both platform checks into it, so create keeps its current behaviour. I also want to add link_in_the_way_error, which returns ELOOP on POSIX and ERROR_CANT_RESOLVE_FILENAME on Windows. A VFS that hands back an error_code gets classified as LinkInTheWay, and the error text then names the kind, not an open failure.

The error mapping needs ELOOP, and on Windows the error it returns, to map to LinkInTheWay. The ELOOP entry goes into errno_kind, and the Windows mapping still needs a look. The path-length check sits in Db::open_with before the file is made. Tests should link each side file, including -journal, and check that the error contains the LinkInTheWay text and the victim file stays unchanged.